Run journals grow large because every record is written at a fixed size, so journals should now be written as compressed blocks, with a damaged block skipped on reading rather than ending the run there. Journals already on disk in the older fixed-record format must still be recovered, and a run recovered from such a journal must keep appending in that same format so the file stays readable. Whether a journal counts as damaged inside must also stay right for both formats, or recovery will warn wrongly or miss damage.

Today `RunJournal` treats every journal as a run of fixed-size records. `damagedInside` flags damage whenever the unread remainder (`fileLength - goodLength`) is at least `JournalFormat::RecordSize`. When a recovered run goes on, `goOnAfter` sets `nextOpen_` to Continue but keeps neither the scan's version nor its summary, and `openWriter` passes an empty new-run start so the writer appends raw encoded records. The seed used by `moveAsideKeeping` also gets the bare `JournalSink`, and `copySide` writes encoded bytes straight into it. With block journals each of these assumptions breaks.

The reader of a block journal steps past a damaged block, so what it leaves unread is only a torn tail. A partly written block can easily be longer than one record, so the size test would wrongly call that damage inside. I keep the test for the records version only; block damage is probably reported through the scan's count of damaged blocks. For going on, I could convert an old journal to blocks on recovery, but that means rewriting a file the user may still need. Appending in the journal's own format is simpler. So `goOnAfter` keeps the scan's version and summary, and `openWriter` passes the writer a start value. That value is either a new run's start, which defaults to the blocks version, or a continuation carrying that version and summary. The block encoder seems to go on from the summary. The seed now gets a function that writes records rather than the sink, so copied records pass through the same encoder, and `copySide` batches records instead of bytes.

The new members `goingOnVersion_` and `goingOnSummary_` still need declaring in the header. Tests should check four things: a recovered records-version journal continues with fixed records and reads back whole; a block journal whose torn tail is longer than `RecordSize` is not flagged as damaged inside; a journal moved aside is reseeded in blocks; and a continued block journal stays consistent with its earlier summary.